The batch and optimize commands each read --seed, --threads and --max-turns with their own copies of the same defaults and bounds, and each installs its own Ctrl-C handling. These should live in one shared place so every command parses these options and treats interrupts the same way.

Today the batch command keeps a volatile sig_atomic_t flag with its own onInterrupt handler and catchInterrupts. Optimize has a second copy built on a lock-free std::atomic<bool>. Both use SA_RESETHAND so that a second SIGINT or SIGTERM kills the process. The option parsing is also duplicated inline. The seed comes from parseSeed or systemClock().timeSeed(). Threads run from 1 to 1024 or fall back to defaultThreadCount(). Max turns run from 1 to 2147483647 with 10000 as the default.

I'll declare shared helpers in the common CLI header. catchInterrupts will return a reference to a single atomic<bool>, which lets optimize keep using it as its cancel flag. Batch then passes the same flag into sleepUntilNextScan. One thing changes here: optimize used to set request.maxTurns only when the flag was given, but it will now always get 10000 by default. The request's own default probably needs a look to confirm they match. Tests should pin down the bounds of each option, the fallback defaults, and that a usage error names the option.